The status screen's hero header and the health screen's headline row look the same: a 52-pixel faint disc of the state's colour holding its symbol, with a bold state name and a wrapping secondary headline beside it, read out as one accessible element. Today each screen builds this on its own, and the status screen even has a private badge widget that repeats what the shared symbol disc does. That copy-paste invites the two to drift apart. The two headers should come from one shared component, so they look and announce the same way.

Right now headerRow in the status hero builds the header from scratch. It makes a bare QWidget with a QHBoxLayout (zero margins, 16 spacing) and adds a local StateBadge, which paints a 52×52 ellipse at 0.14 alpha of the resolved AdaptiveColor and draws the symbol at 24. Next to that sits a 3-spaced column holding a title KitLabel in DemiBold and a word-wrapped title3 secondary KitLabel. It then calls markAsOneElement with content.accessibleLabel. The health screen's headlineRow builds the same shape, using SymbolDisc in place of the private badge. The parameters match exactly, so this is one component written twice.

I'm pulling it into a StateHeadline widget under the status screens. Its constructor takes the symbol, the colour, the name, the headline and the accessible label, and it handles the layout, the decorative disc and the one-element accessibility grouping itself. I considered swapping StateBadge for SymbolDisc and leaving the layout inline, but that removes only half the duplication. The row arrangement and the accessibility grouping would still be copied. headerRow now just constructs the widget and sets the "statusHeader" object name, so any style sheets or tests that look it up by that name keep working. The StateBadge class, QPainter and the SymbolImage include all go away. On the health side, the hand-built name conversion from displayName gives way to badge.title, which should probably get a look to confirm it matches the old text. SymbolDisc's include goes from that file as well.

A test should check that both headers keep their object names and report the expected accessible label, that the disc child is still marked decorative, and that a long headline wraps instead of widening the row.